The atlas monster pages build their content from a separate monster description that belongs only to the atlas and the CLI. The in-game Monster Viewer uses its own field source. This means the published pages and the viewer can drift apart in what they list for a monster's stats, attacks and loot. The atlas should show a monster exactly as the Monster Viewer shows it, from one shared source of viewer fields. The items listing and the map hover text are being brought into line the same way.

Today WriteMonsterPage and WriteMonsterPages each call DescribeMonster(game, number) from items/MonsterView.h. They get back an optional MonsterView and skip the monster when it is empty. The attack table walks m->attacks as AttackView entries and collects the text of each effect IconEntry. That view is a parallel description, not the one the viewer renders. So any change to how the viewer formats a field has to be repeated here or the atlas quietly diverges. I am switching the include to items/MonsterViewerContent.h and calling MonsterViewerFieldsOf, which returns an optional MonsterViewerFields whose attacks are MonsterAttackFields. I could instead keep MonsterView and have it wrap the viewer fields. That would keep two names for one thing, though, and the CLI item rows and map hover text are moving to the viewer-content headers too, so consuming the viewer fields directly is the consistent choice.

The page code should need nothing beyond the type names. That only works if the new structs keep the same member names the page reads: attacks, and effects with a text member. I need to check every other member the page and the index table touch against MonsterViewerFields. The empty-optional case must still skip the monster in both the page writer and the index loop. Any remaining users of DescribeMonster probably need the same move. A test should confirm that a generated monster page matches the viewer's fields for stats, loot and each attack's effects, and that an undescribable monster number produces no page and no index row.